When the plug-in given with --plugin is a shared library that was cut short, for example by an interrupted copy, the command maps segments the file does not hold and dies with a bus error on first touch, with no useful message. Such a file, whether given directly or as the module inside a VST3 bundle, should be refused with a one-line error and exit status 2 that names the file and compares the bytes its segments need with the bytes it holds. A file that is not ELF at all should be refused the same way. A bundle path written with trailing or doubled slashes should still load.

Today the process tests' Start helper always appends "--plugin" and BREL_TEST_PLUGIN to whatever arguments a case passes. That prevents any test from naming a different module, and it also hands a plug-in to "snapshot", which takes none. To test how the command treats damaged modules, I make Start add the default only when the command is not "snapshot" and the case has not already passed "--plugin". I search the vector with std::find, so I need <algorithm>. The default still goes at the end of the argument list, as before. I add a comment saying the tree's module is used unless the command takes no plug-in or the case names its own.

The bug itself is in loading. A module truncated partway through still has intact program headers, so the loader maps segments past the end of the file, and the first access raises SIGBUS. dlopen reports nothing, so catching its error is not enough. The loader code, which is probably in another file that still needs a look, must read the ELF header and program headers first. It finds the furthest point any segment's file data reaches, compares that with the file's size, and refuses the module before mapping it. Bad magic gets its own message, "it has no ELF header". Checking before dlopen is better than trapping the signal afterward, because a handler cannot recover cleanly from a partly used mapping.

Bundles need the same check on the module inside, and the message must name that inner path, because that is the file the user needs to replace. The bundle path can end in "/" or "//", or start with "./", so resolving the inner module must drop trailing slashes before taking the bundle's name. The name of the .so inside a bundle follows the bundle name, so I rename the copied module to Cut.so to match Cut.vst3.

The new test copies the tree's module and bundle into the temp folder, truncates each module to 100000 bytes, and writes a text file with a .so name. The cases run "params" with an explicit --plugin. Each bad input must give exit status 2 and exactly one line of error text containing the expected phrase. The cases whose path contains a lowercase "cut" must also contain " bytes but the file holds 100000". That checks that the real size is reported for the directly given module; the bundle paths are spelled "Cut", so the slashed bundle path is not checked for it.

The good cases are the real bundle with one trailing slash, and a "./"-relative path with "//" built using fs::relative. Each must exit 0 with no error output and print "11 parameters". Together they show that stripping slashes does not break normal loading. Because a trimmed path only matters when the module is cut short, the doubled-slash bundle case checks just the "is cut short" part of the message.